Implementations of the vote record interface written against its plain signatures (non-const getters, `create` taking the remote id and answer by value) no longer compile as overrides. Existing subclasses of `VoteElement` and other `IVoteElement` implementers need to build and dispatch again without being rewritten.

Right now `IVoteElement` declares every getter and `create` as const, and `create` takes `remoteId` and `answer` as `const std::string &`. `VoteElement` and `ListenVote` follow suit. A subclass that overrides `create` with by-value strings and no const fails under `override`, because the signatures differ. Any client code written that way probably fails the same way. I will drop const from the pure virtuals and take the two strings by value. Then I will bring `VoteElement` and `ListenVote` into line with that.

Since `create` now owns its string copies, I will `std::move` them into the constructors instead of copying them again. Once the getters are non-const, `ListenVote::describe` cannot call them through a const reference, so it has to take `IVoteElement &`. Other callers that hold const references or pointers to vote records probably need the same change, and I still have to look for them. A test should confirm that a `VoteElement` subclass overriding `create` with the new signature compiles. It should also confirm that calling `create` through the base dispatches to that override.